Opening the change log in the configuration form is slow when the log copy has many entries. Every entry gets ordered more than once, and each value of the copy is converted even when it already has the right kind. The log should look and behave as it does today: the same columns and captions, newest entry first, a participant entry right after its entry, grouped by day with all days open. It should simply appear faster, and other places that show the lecture trail should get the same layout.

Right now `bindLog` hands a fresh `TTrailModel` to `cxGridLog` first. It then builds the columns with `CreateColumns`, sets captions and visibility one `setColumn` call at a time, and only then sets the sort fields (stamp descending, logid ascending) and groups by "tag". That means the rows are in the grid before sort and grouping exist, and setting each of them probably re-orders everything again. With a large trail this is wasted work. The column list and settings are also private to this form, so any other view of the trail would have to copy them.

I'll move the binding into the lecturetrail module as a function next to `TTrailModel`, taking the grid and the dataset. It clears the old source model, sets sort and group fields before any rows exist, gives the model its column fields up front with `SetColumnFields`, attaches it, then looks up each column with `ColumnByFieldName` to set caption and visibility, skipping a column that isn't found. Last it expands the tree. The column list stays in one table, with the same fields, captions and visibility flags as now. The tie order relies on a stable sort, so the comment should say that. The form keeps its own early return and title label, and its call to `firstDataRow`. In the in-memory table I'll also skip `Coerce` for values that are already of the field's type and not null.

A test should pin down the order: newest stamp first, and a participant entry sharing stamp and logid placed after its entry. It should also check grouping by day with every group expanded, the captions and hidden columns, and that rebinding with an empty dataset leaves the grid without a model.